Loading large numeric files is too slow: every number field goes through the general field path, and callers build a descriptive field name for each value even though it is only used when something goes wrong. Reading long runs of plain numbers should be much faster, and error messages and their field names should stay as they are today.

Right now ReadNumber always calls NextField, copies the field into field_, and runs ParseLeadingNumber over it. Callers pass a std::string_view name for every field, so a loop over thousands of coefficients builds a label string for each one just in case. I want two things. First, a fast path, ReadPlainNumber, for the common case: an unquoted field that sits wholly in the buffer and holds only a decimal number with blanks around it. It uses std::from_chars, which rounds the same way as the leading-number rule, so any input that fails from_chars or gives a non-finite result can go to the general path. Things like a plus sign, inf, nan, overflow, trailing junk, a field cut off by the end of the buffer, or an overlong field go that way too. Nothing is consumed when it declines. When it succeeds it must still bump field_number_, set field_line_, fill field_, and call EndOfLine on a line break.

Second, a template ReadNumberNamedOnError that reads with an empty name and, only on failure, calls what() and rebuilds the message. That means Fail has to remember the problem text, so I add problem_. NameFailedField copies it first, because Fail overwrites problem_. While I'm here, I also make "1.#INF" get rejected by checking NamesNonFiniteNumber whatever the parse status is.

Tests should check that error messages match the old ones exactly. They should cover fields that straddle the buffer boundary, CRLF line endings, field and line counts after the fast path, and the inputs that must go to the general path, such as "+1", "1e999" and "1.#INF".